The test job harness is out of step with the robot. The robot now keeps the printer type as a validated value instead of free text. Document jobs and the print journal also get their time from a shared clock. The harness needs to build its state, job context and journal the same way, on the simulator's clock, so that tests exercise what the robot actually runs and their timestamps are predictable.

The harness currently copies the printerType string straight into state.TipoImpresora. It builds JobContext from the state, settings, the simulator's window, link and timer, plus Data5 and Data6. The PrintJournal is built from RutaPrograma alone. Elsewhere the robot now stores a core::PrinterType in TipoImpresora. Startup gets it through core::parsePrinterType, and DemoInstallation uses that function only to check the type name. JobContext takes a clock after the timer, and PrintJournal takes a clock as well. So the harness no longer fits those types and has to follow.

I'll parse the constructor's string and fall back to core::PrinterType::Hka when parsing fails. That keeps the harness's QString signature, so existing tests need no edits. A stray type name in a test quietly becomes HKA, which is acceptable for a test helper. Both JobContext and the journal get m_sim->clock(). Using the same clock means journal entries and job events agree, and tests can control time through the simulator. This assumes the simulator exposes clock(), which I should confirm. A test should pin down that journal timestamps follow the simulator's clock, and that "SAMSUNG" and "DASCOM" harnesses really run as those types rather than falling back to HKA.